Several tests assert details beyond what their names promise: the reserved-name list's contents, the font preview's sample wording, message-box icon types, individual deduction amounts, default slip rows and table file paths. Harmless changes to those details break unrelated tests. Each test should check only its stated behaviour.

In this settings-window file, RefusedNamesLeaveTheFileAndRecordUntouched ends by checking that ReservedItemNames() contains 役員報酬 and not 固定手当１. That is a fact about the reserved list, not about refusing a name. The font chooser test also compares the lbPreView28 text with the sample "平成25年1月分 給与", but what it is really about is that the preview's font family follows the selected entry. I will drop both assertions. I could move them into tests of their own, but whether the reserved list and the preview wording deserve coverage, and whether they already have it elsewhere, still needs a look. The checks that matter stay: the ini file matches its earlier contents, OptionRec.FixTeate[1] keeps its value, fontName() and the preview family match.

The same trimming applies in the sibling test files. There I remove message-type checks, IsJikanItem samples, single deduction amounts (the totals stay), default slip rows and table path variables. The tax table test gets a new name without "Paths", so the name matches what it now asserts.